In the DRC panel, each filter's time constant is only shown as a read-only "= N ms" label beside its alpha. A user who knows the time constant they want has to go through the separate alpha calculator and copy the result across. The panel should let the user type a time constant in ms next to each alpha and get the matching alpha, 1 - alpha and bytes, calculated at the device's rate, with nothing sent until SEND. The calculator's own rate field should also start at the device's rate and keep following it.

Today each Filter in the header holds only a QLabel for its time constant, and ShowTimeConstant writes "= %1 ms" or "= - ms" into it. I give the struct an editable QLineEdit for the ms value and keep the label for the unit text, "ms at <rate> Hz". A new TimeConstantEntered handler reads the typed value. It computes the alpha with CalcAlpha at the device's rate, the same way the calculator does, treating 0 ms as 1 ms and a zero rate as 1 Hz. It puts the result into the alpha field. I reuse the alpha field's existing change path instead of writing bytes directly, so 1 - alpha and the hex bytes follow as they already do and nothing is sent. When ShowTimeConstant redraws, it must not overwrite text that is focused and modified. Non-numbers should be refused through NumberOf's error box.

For the calculator rate, I keep the last device-set value in calculatorRate_, starting at "48000". The field follows the device only while it still holds that value, so a rate the user typed stays. The tests should pin down several things. Alpha, bytes and 1 - alpha must match the calculator's output. 0 ms must become 1. Nothing may be sent until SEND. Bad input must raise the error box. The calculator field must start at the device's rate and follow it.